Every page of the form's tab control is built in full when the form is constructed, even pages the user may never open. Startup is slower than it needs to be. Pages behind the first should cost nothing until they are first shown.

Right now the Form1 constructor loops over kPages and calls buildPage(i, kPages[i]) for each one. buildPage asks tabs_ for a new page through addPage(caption) and then creates every rule and element on it, plus a NoInheritedToolTip. So the cost of every page is paid up front, before the form appears. TabControl is getting an optional builder on addPage that fills a page the first time it is shown, and page(index) will fill it first if needed. I'll register each page with its caption and a lambda capturing this and i. buildPage changes to take the index and the already-created QWidget*, and it looks up its layout from kPages[index] itself. The header declaration changes to match.

The risky part is any code after construction that touches a page's widgets. The front-page keyboard setup and field("txtMoney")->setFocus() probably rely on page 0, which setCurrentIndex(0) should build. Anything that reads fields_ from later pages, such as run bindings or overlays, still needs a look. A test should pin down that a hidden page has no children until it is shown or fetched through page(), and that it is built exactly once.